Today `--render` on the command line writes exactly one still image of one frame. Exporting an animation means running the tool once per frame. There is also no way to get the glowing beam look of a real projector in a rendered image. I'd like `--render` to handle a range of frames and write them as a sequence or animation. It should optionally draw the beam look. `--scan-rate` should then time the animation's frames, within 1000 to 100000 points per second. This matters for making previews and documentation straight from scripts, with no need to open the GUI.

Right now `parse` builds one `RenderRequest` from `--output`, `--frame`, `--view`, `--size`, `--blanked` and `--no-dots`. `renderImage` loads the document, sets the current index to `render.frame - 1`, switches the display options and the view state for this run only, and calls `ViewRenderer::renderDocument` once. It then puts back `showBlankedLines`, `showDots` and the saved view state. `--scan-rate` is tied to `--stats`: outside stats mode, setting it is a usage error that says "--scan-rate goes only with --stats." Nothing in this path can name more than one frame or ask for the beam look.

The new render options are a frame range, beam look and animation output. I plan to gather them in a separate unit, `commandline_render`, as a `RenderOptions` object with `addTo`, `read` and `refuseWithout`. That keeps the already long `parse` from growing another block of option checks. `parse` only wires it in. It registers the options with the parser. It reads them in the render branch, passing along whether `--frame` was given and the `scanRate` option so the range and timing can be worked out there. In the non-render branch it lets the object reject its own options, just as the existing loop rejects `--frame` and the others. The scan-rate rule gets looser: it stays an error only when neither `--stats` nor `--render` is set. The help text has to say what the rate means with `--render` and state the 1000 to 100000 bounds. I should check that `read` enforces those bounds, since the stats branch checks its own limits against `FrameStats::MinScanRate` and `MaxScanRate`.

In `renderImage`, `first` and `last` both start from `render.frame`. `renderRange` then resolves them against `document.frameCount()` and may fail with a message on `err`, giving status 1. After that the current index becomes `first - 1`. The beam look is a global flag in `ViewRenderer`, because the GUI shares it through a view menu action. So I save `ViewRenderer::beamLook()`, set it from `render.beamLook`, and restore it on both paths. If the range covers more than one frame, or `isSeveralFramesOutput(render.outputFile)` says the output format takes several frames, the work goes to `renderFrames`. That path must put back the beam flag, the blanked-lines setting, dots and the view state before it returns, exactly as the single-image path does. Otherwise an animation export from a running app would leave its display changed.

I'm not piling more loops into `renderImage`, because the GUI export actions probably need the same multi-frame writer, and a helper in its own file can be shared. The global beam flag is not ideal, but `paintViewImage` already reads `options.beamLook` together with a `BeamRenderer`. Passing a new parameter down through `renderDocument` would touch every caller.

Tests should cover these cases. A plain `--render` with one frame still yields one image. `--scan-rate` with `--render` is accepted, values outside 1000 to 100000 are refused, and without either mode it is still a usage error. The new options are refused without `--render`. A range outside the frame count fails with exit status 1 and a message. After any render, including a multi-frame one, the document's display options, the view state and the beam-look flag are what they were before.